Our automated desktop tests cannot exercise the update flow end to end. The tests publish update manifests under a test publisher, but the embedded page only trusts the regular publisher keys, so it turns those manifests away. When the app runs under automation, the page should also trust the test publisher's update keys. The page must be able to read them before any of its own scripts run, and page scripts must not be able to add or change them. A normal start must stay exactly as it is today, so the page sees nothing new.

Today `createBridge` takes only the command table. It registers the `kuvela` message handler and injects `kBridgeScript` at document start in the top frame. That script captures `post` and defines two frozen, non-configurable globals: `__KUVELA__`, which holds `core.invoke`, and `__KUVELA_INTERNALS__`, which holds `invoke`. The script is a fixed string, so the host has no way to hand the page any per-launch data. That is why the test publisher's keys never reach the page.

I want the keys inside the same frozen internals object, written into the script text before WebKit receives it. They then exist before any page script runs and are frozen along with the object. A command the page calls over the bridge would be the obvious alternative. But that reply arrives asynchronously, and the value would only be as trustworthy as whatever page code receives it. Keeping the injection as the single source keeps things simple.

I'll put an `UPDATE_KEYS` placeholder in the raw string. A small builder function replaces it with the vector serialized through `nlohmann::json` and returns the script, which goes to `webkit_user_script_new`. JSON serialization turns any string into a valid JS array literal, so I don't need to escape anything by hand. The placeholder must appear exactly once in the script. The local variable `updateKeys` is spelled differently, so `find` hits only the intended spot. I still need to check that the json header is reachable from this file. When the vector is empty, the script defines `__KUVELA_INTERNALS__` as just `{ invoke }`, so a normal start keeps the current shape. When it is not empty, the array is frozen on its own as well.

Around this, `DesktopOptions` gains the key list. The argument parsing fills it from `kuvela::updates::updateKeysForStart(options.automation)`, and `createWebView` forwards `options.updateKeys` to `createBridge`. The header declaring `createBridge` needs its new signature, and any other callers probably need updating too. Tests should check three things. First, under automation `window.__KUVELA_INTERNALS__.updateKeys` matches the host's list and is frozen. Second, without automation the property is missing. Third, keys containing quotes or backslashes come through unchanged.